The export's width check answers "does any glyph reach into columns 8-15?" with its own scan of the font bytes, separate from the font's own 8-or-16 width answer. It also names the offending glyph with hand-built hex. Both should come from one shared place, so the refusal of --width 8 and the auto width cannot drift apart.

Today exportWidth calls a local firstWideGlyph. It walks every glyph and row and tests the right-hand byte at g * glyphBytes + y * 2 + 1. Separately, Font::inkWidth walks every odd byte of the whole font to decide between 8 and 16. The two scans ask the same question in two layouts. The error message also indexes a "0123456789ABCDEF" table twice to spell the glyph, although glyphNumber already exists as the common way messages name a glyph. I'll move the glyph-finding scan onto Font and have inkWidth return 8 exactly when that scan returns -1. Then the refusal and the auto width share one test of the same bytes.

On Font, the scan steps over the odd byte offsets and converts the first nonzero offset to a glyph with i / glyphBytes. That gives the same first glyph as the row walk, provided each glyph is glyphBytes of two-byte rows. The local helper goes away, and the message uses glyphNumber(wide). I expect that text to match the old "0x.." form, but I still need to check glyphNumber's case and padding. Tests should cover these cases. A narrow font exports at 8 under both auto and --width 8. A font with ink only in glyph 0xFF's right half is refused and names that glyph. Glyph 0 should be checked the same way. --width 16 always yields 16.